When qddriver is started detached with no standard streams open, the first socket or port it opens can land on descriptor 0, 1 or 2. A stray diagnostic written to "standard error" then goes into that socket and corrupts it. The driver should never hand out one of those descriptors to its own ports or sockets.

At startup `main` goes straight into building the `driver::PortMap` and parsing arguments. It assumes descriptors 0–2 are already taken. Under a supervisor or launcher that closes them, the kernel gives out the lowest free number. The first port or device socket can then become fd 2. Anything that writes to stderr, such as an `std::fprintf(stderr, ...)` in `Usage` or elsewhere, would then write into that channel.

The simplest fix is to probe each of 0, 1 and 2 with `fcntl(fd, F_GETFD)` before anything else runs. For each one that is closed I open /dev/null read-write. Since fds are allocated lowest-first and I go in order, each open lands on the missing slot, so I don't need `dup2`. Streams that are already open stay as they are. If /dev/null can't be opened, the fd stays free, and that is no worse than today. I also need to include <fcntl.h>.

A test should start the driver with 0–2 closed and check that its listening ports and device socket get descriptors above 2.